Stain tiers and the stain legend stay behind after the targets they describe change. This happens whenever the Calculate window that measured them is closed. Adding a target, clearing the results or replacing the picture can leave stale tier colours on the marks and an out-of-date legend on the annotated picture. The tiers and the legend should go away whenever the targets or the picture change, whichever windows are open.

Today the stain session keeps tierSlots_, tiers_ and a public legendLines vector. Only StainTab and the tests' resetStainSession write them: StainTab calls setTargetTiers when it measures and clears both in clear(), and resetStainSession calls setTargetTiers({}, {}). Nothing else resets them. So the tiers outlive their targets unless the tab is around to clear them. I could try to hook the stain session to target changes itself. But the program session already owns the targets and the results, and it already decides when those go: on clearResults, when targets change, and on pictureReplaced. Keeping the tiers and legend there as one value, set through setTargetStains, lets them be dropped at those same points no matter which window is open. Observers can then hear targetStainsChanged instead of the stain session's targetTiersChanged signal.

The stain session keeps tierSlots(), tiers() and legendLines() only as read-through accessors. legendLines becomes a method, so the stainLegend hook has to call it. StainTab builds the whole measured value, including the nuclei legend lines, and sets it once at the end of measure(). Anything that listened to targetTiersChanged probably needs to move to the new observer callback, and I still need to check for it. The test should measure targets, destroy the Calculate window, and then add a target. It should also cover clearing results and replacing the picture, expecting empty tiers, empty slots and an empty legend each time.